A transient computation returns the voltage per ampere at each requested time and a status flag, but nothing about how accurate each value is. The inversion's error is controlled only relative to the overall scale of the Laplace-domain response. So where the time response has decayed far below that scale, as in a magnetic wall's late tail, the returned values can be badly wrong while the status still reports success. I want a per-time error estimate returned alongside the values, including through the Python binding, so callers can tell where the requested accuracy was not reached.

Today `Invert` sorts the distinct delays `u` into windows whose spread stays within `kWindow`. It builds one hyperbolic contour per window with `ContourFor` at `InversionError(Acc)`, which is `Acc / 10`, and gathers every node into one batch. After a single pass of p-domain evaluations it sums the trapezoid terms into `step` and `ramp`. `Transient` then combines those by waveform kind into `out.v`. The only quality signal is `Ier`, the worst status of the p-domain evaluations.

The underlying problem is what `ContourFor` controls: error relative to the scale of G, not to the response at a given time. Where Delta L(0) − Delta L(inf) is large, the late response is orders of magnitude below that scale. An absolute error that is fine by the bound can then exceed the value itself. I cannot bound the error from the sizes of the summed terms either, because the sum cancels by orders of magnitude and such a bound would be useless.

My plan is to invert every window twice from the same batch of p-domain values: once on the contour for the target error, and once on a contour aimed a factor `kFinerBy` (1e-2) finer. The finer sum becomes the returned value. The absolute difference between the two becomes the error estimate at each time. That difference holds the coarse inversion's discretisation error, since the fine one's is about a hundredth of it. It also picks up the error in the p-domain values, because the two sums use different nodes. Both windowings use the same `u` and `kWindow`, so they match one for one. Appending both sets of nodes into one `z` keeps a single evaluation pass. The cost is the extra nodes of the finer contour, not a second pass.

I also tighten `InversionError` to `Acc / 100`. The reason is that the estimate should stay below Acc·|v| wherever the response is above a hundredth of its scale. A reported error larger than Acc·|v| then really does mean the target was not reached, not just that the estimator is loose. `Invert` returns a pair of `Responses` plus `Ier`. Each window carries a pointer to the `Responses` it accumulates into, so the summation loop stays shared. Those pointers are only used inside `Invert`, before it returns. In `Transient` I move the waveform switch into a lambda so it runs once on each inversion. The empty-`u` case keeps its default-constructed result as before.

Elsewhere, `TransientResult` needs the error vector, documented as V/A, with anything beyond Acc·|v| meaning not reached. The Python `TransientOf` returns it as a third tuple element. Callers that unpack exactly two elements will break, so the Python side probably needs a look. `Ier` keeps its meaning as the p-domain status.

Tests should pin down several things. The error array has one entry per requested time and is non-negative. For a well-behaved case the error stays below Acc·|v| and the values agree with a reference within Acc. For a magnetic-wall case with a large inductance drop, the late-time error grows past Acc·|v|, which shows the estimate actually flags the tail. The Python binding should return three elements whose third matches the C++ error vector.